Replacing an existing file loses information and gives callers too little say. When replacing the file whole fails and writing in place then fails too, the caller is told only about the in-place failure, never about what stopped the replacement. Temporary names come from a fixed scheme, so callers cannot mark them as their own. The outcome of one try also carries an ambiguous pair of "failure" and "start over" that can disagree. I want `replaceFile` to take a caller-given prefix for temporary names, and to report the first real reason a write could not be done.

Today `writeExistingFile` opens the target and asks `replaceableEntry` for the entry, which it returns only when the file has a single link. It then calls `replaceWhole` and returns an empty `Attempt` when the bool result says the replacement went through. Otherwise it renders the bytes in memory and calls `rewriteInPlace`. Whatever made `replaceWhole` give up is dropped at that point. `Attempt` is a struct holding an optional failure and a `startOver` flag, so nothing stops a value from having both set. `replaceFile` loops on `startOver` and otherwise returns the failure.

I am making `Attempt` a `Result<Written, WriteFailure>`. On success it says either `Done` or `NameChanged`, and the two-field ambiguity goes away. I am also changing `replaceWhole` to return an optional `WriteFailure`, so that its reason survives. When a replacement fails I still fall back to writing in place. If the in-place write also fails, or rendering the bytes fails, I report the replacement's failure, because it happened first and usually explains more than the fallback's. If the fallback succeeds, that success is what counts.

The choice between replacing whole and writing in place should not be an implicit "entry exists and replaceWhole agreed". I am collecting the facts into one place: the link count, whether an entry was found, and whether the folder keeps its names fixed. Those facts go to a single deciding function. The fixed-folder fact matters because a folder that keeps every name it is given would also keep our temporary name. That probably means checking inode flags on the folder. I am renaming `replaceableEntry` to `locateEntry`, though it still finds no entry for a file with other links, and the decision lives elsewhere. I also look at the filesystem once per try, from the opened file. The same facts feed both `replaceWhole` and `rewriteInPlace`, so both paths agree about copy-on-write, free blocks and crash behaviour. The old `roomOnceEmptied` ran its own `fstatfs`. That work now moves into the file-bytes code, which takes the filesystem facts as a parameter.

The temporary prefix threads from `replaceFile` through `writeOnce` into `writeNewFile`, `writeExistingFile` and `replaceWhole`, and from there down to where temporary files are created. All of those signatures change, and every caller of `replaceFile` has to pass a prefix. Those call sites still need a look. A longer prefix may push a temporary name past what the folder allows where the target's own name fits. The temporary-name code has to fall back to writing under the file's own name in that case rather than fail.

In `writeOnce`, a new-file write that finds the name taken now returns `NameChanged`, and only then do we move on to the existing-file path. Any failure or `Done` returns directly. In `replaceFile`, only `rewriteInPlace` can yield `NameChanged` from the existing-file path, and it does so only when `mayStartOver` is true. `mayStartOver` is `attempt < nameTries`. So when a `NameChanged` outcome reaches the loop, another try is always permitted, and I state that with an assert instead of letting the loop run unbounded.

Tests should pin down several things. When replacement fails and the in-place write also fails, the caller sees the replacement's failure. When replacement fails but the in-place write succeeds, the result is success. The deciding function should pick in place for multiply linked files, for missing entries and for fixed folders. Temporary names should begin with the given prefix. A name that keeps changing should stop retrying after `nameTries`.